The render job code is meant to touch no window, so that the preview and the batch can both use it. Yet it still pulls in the list box and action item widget headers, because two main-thread helpers live beside it. Render code should build without any control code. Separately, when a batch renders a photo that asks for its whole picture, the crop rectangle it finds should be stored on that photo's item.

This file holds the render code. It currently includes vg_listbox.h and defines two helpers that are not render code. TakeItemSnapshots walks the style and watermark list boxes, casts each entry to TvgActionItem and pushes a snapshot of every active one. ApplyWholeCrop writes CropRect into a TvgWatermarkItem, but only when the item is non-null, Crop is set, the rectangle's width is still 0 and the rotation matches. Both run on the main thread and need widget types, and that keeps the render job header tied to wactions.h. I will move both helpers next to TPreviewRenderer, which is already main-thread code, and declare them there with a forward-declared TvgListBox. The render job header can then include only the snapshot types. Shuffling includes alone would not work, because the definitions themselves dereference widgets, so they have to leave this file.

Callers have to find the declarations through previewrenderer.h; the batch generator already includes it. With the helper in reach, the batch can connect WholeCropFound and map each list index to a QPointer of the photo's item. If that item is deleted mid-batch, the pointer becomes null and the null check in ApplyWholeCrop covers it. A test should give a cropping photo an empty CropRect, run a batch, and check that the rectangle becomes the full picture.